The macro tab of the composite key-assignment dialog is barely usable. It lists macros and their actions and has a cycle count box, but there is no working way to record a macro from the keyboard with its timing, or to manage macros and their actions. Nothing shows how much of the keyboard's on-board macro space is used. The "record delays" choice is forgotten between sessions, and F1 opens help even while keys are being recorded. The tab should work fully and show macro space usage, also on existing skins.

Today the dialog builds the macro tab's widgets: the macro list, the action report control, the cycles edit, the record-delays checkbox and the tab's buttons. Its only macro wiring is a textEdited handler on the cycles edit that feeds model_.CyclesTyped. The model picks a macro id from the profile store when the tab first opens and tracks little else. Key messages from KeyCapture reach OnKeyMessage as a virtual key and lParam, with no event time, so any recorder has nothing to build delays from. The capture is only on while the key tab is showing.

To record a macro I need key events on the macro tab too, each with its time. I also need a place to keep the recording state, the action edits, the record-delays option and the macro space figure. Putting all of that into Brisvane_DlgComposite would make a large window class larger and hard to test. So the logic goes into a macro tab model owned by CompositeDialog. It gets prompts, the optional AppSettings for the record-delays option, and a space provider. The model reports what changed as a bit set of parts. On the Qt side, one helper object takes the macro list, actions, cycles, checkbox, a new space gauge and the nine macro buttons, and redraws from the model. The dialog then only forwards MacroTabChanged(parts) to it. That helper probably takes over the cycles wiring, which is why the direct connect goes away. I want the helper to get text through the dialog's Text lookup, so the new MACRO_SPACE_* strings come from the language file like everything else.

The gauge needs a control id, kMacroSpace, and it goes into kMacroTabControls so it shows and hides with the rest of the tab. Placement is the tricky part. Existing skin layouts have no FUNC_MACRO_SPACE entry. So I read it with ReadSkinRect, and when the width is not positive I fall back to a fixed rectangle at 64,387, 200 by 28, beside the on-screen keyboard button. The report control's columns have to be set up once the lists are filled in OnInitDialog, before model_.Initialise runs.

For timing, SetCapture's callback passes capture_->EventTime() into OnKeyMessage. OnKeyMessage then passes it on to KeyMessage. I give the timeMs parameter a default of 0 so existing callers and tests still build. While recording, F1 must reach the recorder rather than open help, so keyPressEvent checks model_.Macros().Recording() first. The model must keep the capture on for either the key tab or a live recording. Switching tabs has to stop a recording, so one can never continue on a tab that cannot show it.

The constructor changes shape on both the dialog and the model. It now takes prompts and an AppSettings pointer, which may be null when the option should not be kept. Every place that creates the dialog, plus its tests, has to pass them. The header needs forward declarations for AppSettings and the two new macro classes. Showing a key's existing macro must not count as an edit. Only real macro edits should turn Apply on, and they should leave the key's current choice as it is.

Tests should pin several things down. A recording turns capture on and leaving the macro tab turns it off. Key messages carry their time through to the recorder. F1 during a recording does not open help. Opening a key with a macro leaves Apply disabled, while an action edit enables it. The gauge gets the skin rectangle when FUNC_MACRO_SPACE is present and the fallback rectangle when it is not. With a null settings pointer, the record-delays option simply is not kept.